The benchmark that checks the packet decoders splits each record's text into its "#"-separated fields in two places, with two hand-copied loops. If one copy changes and the other does not, the floor-versus-decoder comparison could quietly disagree over what a field is. The plain-decoder benchmark also decodes the same packet twice more after timing, once for its correctness check and once for its row counter, just to use one result. I want a single definition of how a record splits into fields, shared by both places. The post-timing check and counter should work from one decode.

Today `splitRecords` decodes each record into the reused `text`, clears `fields`, and walks a `string_view` over the record, pushing the piece before each '#' and then whatever is left. `BM_DecodeFloor` repeats the same walk over each string that `kline::Huffman::uncompress` returns, but it pushes owned strings into `decoded.back()`. The two loops are character-for-character the same idea. That matters because the floor check compares the fields the fast path produces with the fields the reference decoder produces. If the splitting rule drifts in only one copy, the check measures the drift and not the decoders.

I plan to lift the loop into a small free function placed just before `splitRecords`. It takes a `string_view` record and a reused `std::vector<std::string_view>&`, and it clears the vector first so the reuse stays cheap in the hot path. `splitRecords` passes it the view of `text` up to `end`. `BM_DecodeFloor` passes it each decoded record, then copies the views into a fresh `std::vector<std::string>` with the range constructor. That copy is required, because the views point into `record`, which does not outlive the loop. The floor benchmark needs a `fields` vector in scope for this. It probably already has one for its own pass over the packet, but I need to confirm that, and declare one if it does not.

The edge cases keep their current behaviour, because the helper is the same loop. An empty string yields one empty field, a trailing '#' yields a trailing empty field, and consecutive '#' yield empty fields between them. The zero-length record still ends the packet inside `splitRecords` before any splitting happens, so that early return is unchanged.

In `BM_PlainDecoder`, I bind the result of `decoder.decode(s.compressed)` once, as a const reference, after the timing loop. I then use that result for both `firstDifference` and the `rows` counter. This saves a decode, and it makes the counter describe exactly the rows that were checked. Any temporary is lifetime-extended, and if `decode` returns a reference into the decoder, nothing touches that decoder again before use. The existing `SkipWithError` comparisons are the test here. They must still pass for every sample, which pins down that the shared split yields the same fields in both paths.